Two things are missing in the table. First, changes to record values cannot be undone as named steps. A paste, an edit or a cleared cell should each become one undoable step, with a name such as "Paste" shown in the Undo menu. Second, the file-name column has no entry point to a panel for composing file names from tags. The panel should open the first time a user edits a file name, as an introduction. After that it should open whenever the edit is started with a modifier key or a modified double click. A plain edit should still give the ordinary text editor.

Every command that changes rows, columns or values already goes through performChange on the selection. It ends any cell edit with m_host.endEditing(), runs the change block and swallows its exceptions, then fits the selected range to the new grid. Nothing in it knows about undo, so the table view has no way to group a change into one step. Because performChange is the single funnel, I want a pair of optional hooks, changeWillRun with a name and changeDidRun, on both sides of the change block. They go after endEditing so the pending edit is committed before the step opens. changeDidRun must run even when the change throws, so a step is always closed. I call it after the try/catch rather than inside it. The name is a defaulted QString parameter, so existing callers compile unchanged. The view controller can then tie these hooks to its history's beginStep and endStep.

Second, beginEditingAtRow chooses between the read-only explanation, the artwork edit and the text editor. For the "filename" column I check two things before the artwork branch. One is whether the settings say the compose introduction was never shown; with no settings the introduction never shows, which matches the header's promise. The other is whether the edit came with a compose gesture. For a key press that test belongs to the file-name composing helpers. A double click carries no KeyPress, so I add a clickModifiers parameter defaulting to no modifiers, which means a plain click still edits as text. If either check holds, the host shows the composer, told whether this is the introduction, and the function returns.

Tests should pin down a few cases. A change that throws still gets both hooks called, in order. The undo name reaches changeWillRun. A plain click on a file-name cell after the introduction opens the text editor. A modified click or key opens the composer. The read-only check still wins over the composer.